The collision-and-solve step is slower than it needs to be. On every solver pass it walks the whole contact list, even though many contacts have already used up all their passes and do nothing more. In scenes with many resting or finished contacts this wasted walking adds up. The step should only do work for contacts that still have passes left. Simulation results must stay exactly the same, bit for bit: same contact order, same joint and drive order within each pass, same impacts afterwards. Replays and saved behaviour depend on that.

Today `collide_and_solve` clears the contact and penetration counts, runs `detect_collisions`, prepares joints, contacts and joint drives, and then runs `SolverPasses` passes. Each pass calls `solve_contact` on every entry from 0 to `ContactCount`, then `solve_joint` on every joint whose bodies are not removed, then `apply_joint_drives`. `solve_contact` returns at once when `PassesLeft` is 0, so finished contacts cost a call and a check on every pass. The work is wasted, not wrong. I want to stop visiting them.

My plan is to build an index list of contacts with `PassesLeft > 0` once, after preparation. Each pass solves only those and compacts the list in place, keeping an entry only if its `PassesLeft` is still positive. The compaction keeps order, so contacts are still solved in ascending index order, which Gauss-Seidel style results depend on. With that guarantee the `PassesLeft == 0` guard in `solve_contact` is redundant and can go. I also split preparation and the joint pass into their own functions so the step reads as a short sequence; the joint pass keeps the same removed-body check. The contact–joint–drive order inside each pass stays the same. Splitting alone wouldn't help: the gain comes from the shrinking list.

Some edge cases need care. The list is an `int16_t` array sized `MaxContacts` on the stack. I still need to check that `ContactCount` can never go over `MaxContacts` and that indices fit in 16 bits. A contact that starts with zero passes must never reach `solve_contact` now that the guard is gone. Zero contacts should still work. Any other caller of `solve_contact` would lose the guard, so I should look for one. A test should run scenes with many contacts, including some that finish early and some that start with no passes. It should check that body states and impacts match the old loop exactly over many steps.